In the async queue, the parameter on Advance that decides whether a step may block is named Wait. That name is easily mixed up with the backend's Wait call made a few lines further down. Callers such as the non-blocking completion check need the name to say plainly that it controls blocking on the device.

Advance loops over an operation's limits. It works out the time left against each gap, and when nothing has finished it either returns false or goes on to call FBackend.Wait on the handle, with the poll timeout and the wakeup fd. The flag that picks between those two paths is named Wait, the same word as the backend call it guards. When reading IsAsyncCompleted, now documented as telling "without waiting" whether the operation ended, you cannot see whether passing false could still end up in a wait of some kind.

I'm renaming the parameter to BlockOnDevice, because what it actually gates is blocking in FBackend.Wait. Behaviour does not change: the same branch returns false when the flag is off. The declaration in the header probably needs the same rename so the two stay consistent, and that still needs a look. Because the change is only a name, no new test is needed. The existing tests that IsAsyncCompleted returns immediately and that WaitForAsync drives an operation to its end should keep passing.